A grammar check run from the writing tab or the tutor can take too long, because the sentence parser has no time limit. A long essay checked for the first time stalls the request while every sentence is parsed. I want the parser's share of a check to be capped. Sentences it has no time for should still get the rule-based findings. Later checks should pick up where the parser left off, since the editor re-checks after each pause in typing. Callers that set no limit should behave as before.

Right now `check(text, spoken)` builds a `Run` and returns `issues()`, and the parse step loops over units until each is linked or given up. Nothing stops it early. The memo does remember links, so a later check of the same text goes faster, but the first check pays for every sentence. I'll add an overload that takes a `std::chrono::nanoseconds` parse budget, with zero meaning no limit. The old overload forwards to it with zero. Inside `Run`, an optional steady_clock deadline is checked in the parse loop after the readiness test. When the deadline has passed, the loop returns, and the remaining sentences keep only the rule findings. I'm choosing a deadline over a cap on sentences because cost per sentence varies. I'm choosing it over a timer thread because a simple check in the existing loop is enough.

A named constant of 60 ms goes to the routes. The tutor route uses it, and the writing tab's route probably needs the same call. Tests should cover two cases on a fresh checker. With a 1 ns budget, "They has two dogs." yields nothing from the parser. With 5 s it yields the has→have fix. A service-path benchmark on the essay should still find more than 20 issues.